The main window keeps a snapshot of the last connected-state refresh inputs next to a separate "valid" flag, so the snapshot and its validity can fall out of step. It should be one value that is either absent or holds the last inputs. A connected frame after a waiting-state refresh must still repaint everything, and an identical repeated frame must still be skipped.

Right now refreshConnected builds a RefreshInputs, returns early only when refreshedInputsValid_ is set and the inputs equal refreshedInputs_, and otherwise stores the inputs and sets the flag. refreshWaiting clears the flag so the next connected frame is not skipped. The two members have to be kept in step by hand. Any new path that forgets the flag could skip a needed update or compare against stale data. Wrapping the snapshot in std::optional makes "no snapshot" its own state. refreshWaiting calls reset(), and the early-return check becomes a plain comparison of the optional with the new inputs, which is false when the optional is empty.

In the header I drop the bool, make the member optional, and include <optional>. RefreshInputs already has a defaulted operator==, so comparing the optional to a value works. I should still look for any other uses of refreshedInputsValid_. A test should check three things. A repeated identical connected frame returns early. A waiting refresh followed by the same connected frame updates again. The very first connected frame is never skipped.